The "unknown strategy" error is built in two places. One is the layer-config path, which adds a strategy-argument prefix. The other is cache construction. Each place lists the valid names itself, so the wording can drift apart. Users should get one consistent message that always names the valid choices.

Right now `select_strategy` builds the text on its own. It starts from `messages::kUnknownStrategy`, appends the name and `messages::kStrategyChoices`, then joins `kStrategyNames` with ", " and skips the separator before the first entry. `layer_config` does the same thing a second time with its own join, which checks whether the accumulated string is empty. It then puts `messages::kStrategyArgument` in front. The two joins look the same now, but nothing keeps them in step. The list of names belongs with `make_strategy` and `kStrategyNames`, so the message should be built next to them.

My plan is to declare one function in the make_strategy header and include `<string>` there. I'll define it in the source file, which needs `cache/messages.hpp`. It will use the comparison against `kStrategyNames[0]`, which works because the names are distinct. Both callers then use it, and `layer_config` keeps adding its prefix. A test should pin the exact text for an unknown name, including the ", " spacing and no leading separator.